During a long collect job the progress strip under the item list updates its text line ("done/total …, time left") at every finished item. Each new count makes the whole window lay out again and repaint most of it. With a thousand items this is needless work on the UI thread and can make the window stutter. A new count should change only the line itself. The window should be laid out again only when the line truly needs more room, and longer text must still show in full.

Right now showFraction just calls setText on m_text, and the label's size follows its content. When a new count or a shorter or longer time-left string changes the label's sizeHint, the layout is invalidated. A LayoutRequest then travels up to the window, which lays everything out again, and the list above it may shift. This happens at every item. The count's digits and the remaining-time wording change width constantly, so the hint keeps moving.

The fix I prefer is to pin the label's size and only ever let it grow while a job runs. After setting the text, a fitText helper compares the label's sizeHint with its current minimumSize. It calls setFixedSize with the hint expanded to the current size in two cases: when the label is not yet fixed (its maximum differs from its minimum), or when the hint is larger in either dimension. Otherwise it leaves the size alone, so the geometry holds and no layout request goes up. A fixed width reserved up front from a guessed string would be fragile across locales and number widths, and I'd rather not use it. A growing size settles after the first few widenings. finish() must clear the constraints back to zero and QWIDGETSIZE_MAX so the next job's line is fitted afresh and doesn't inherit an oversized slot. The header needs the new private declaration.

The test should build a real window with a QVBoxLayout holding a label above the strip and show it. It shows one set of figures, then installs an event filter that counts QEvent::LayoutRequest on the window. It then feeds counts 11 to 98 of 1000 with alternating time-left values. It should assert zero layout requests, an unchanged geometry for the label above, and that the line reads "98/1000…". Finally it jumps to 1000/1000, with failures, so the line needs more room, and checks that the label is at least as wide as its hint so the text is not clipped.